Joining the lists built by parallel site walks briefly needs about twice the memory the result holds. Every part's record names are copied into the joined table while the part still holds its own copy. The joined file and folder records are also copied while the originals are still alive. With a million records, that peak is what limits us, not the final size. Joining should never hold the same names or records twice. Record size must not grow, the joined lists must read exactly as before, and a name too long to store should still fail with the existing "Record names too long" error.

Today a TFDList's Pool keeps every name in one std::string arena, and a Span is an offset plus a full 32-bit length. When TSiteWalkPool::Join merges the parts, it sums TableNames over files and all parts and reserves that much through ReserveTable. TakeTable then copies each part's names into the one arena. Until a part's own arena is released, its names exist twice. After that, AppendRange copies runs of records from files into joinedFiles and from folders into joinedFolders. The source lists keep every record until they are replaced at the end, so records are doubled as well.

For names, I want the table to hold several arenas rather than one. A taken-over table hands its arena strings over whole, which is a move and not a copy, and new names go to the last arena. A Span then has to say which arena it lives in. Adding a field would grow every Span, and so every FolderEntry and, probably, every record's own name, across a million entries. Instead I pack the arena number into the top 8 bits of what was the length. That leaves 24 bits for the length, caps a table at MaxArenas arenas, and keeps Span at two uint32_t. Text() picks the arena by span.Arena(). TableMap replaces its single NameBase with one ArenaPlace per arena of the other table, giving the arena number and base offset in this table, so Span::MovedBy can translate a name in one step. The obvious alternative the code suggests, a bigger reserve followed by a copy, is exactly what produces the doubled peak now.

The edge cases follow from the new limits. Keep must throw the same length_error when a single name reaches 2^24 bytes, as well as when the arena offset would pass UINT32_MAX. Keep also creates the first arena when the pool has none. The pool's copy constructor copies the vector of arenas. AppendFolderPath reads names through Text now, not through the old single arena. TakeTable still needs a look, and so does every site that builds a TableMap. They must refuse or merge when the arena count would exceed MaxArenas, because a 257th arena cannot be encoded. ShrinkToFit has to shrink each arena instead of the single string.

For records, I replace AppendRange with TakeFront, which moves the first count records from a source that shares the table and pops each one. The deque then frees a source block as soon as it empties. Append's shared-table branch already had this loop inline, so it simply calls TakeFront. Join's calls change from ranges to counts. Since the front is consumed as it goes, the count is walked.FilesAt minus filesDone, and the final call passes whatever Count() remains.

ReserveTable and TableNames go away because names are no longer reserved. ReserveFolders keeps the folder reservation so successive TakeTable calls do not grow the folder vector step by step. The builder's comments need rewording to say that names are taken over arena-whole.

Tests should pin down several things. A joined list must produce the same paths, names and domains as the parts did, including names from several arenas in one path. A name of 2^24 bytes must be rejected. TakeFront must leave the source holding exactly the records past count, in order. Copies and ShrinkToFit must preserve every name across arenas.